A repetition (repeating an earlier requisition for the same patient) must behave well in two situations that nothing checks today. When the patient's newest visit was made at another post, the new requisition should belong to the post of the requisition the user chose, both in its code and in its LAB field, not to the post of the newest visit. And when another workstation is holding the chosen post's counter, the repetition should give up after one lock timeout with the usual Portuguese "try again" message, write nothing, and then work normally once the other workstation is done.

The repetition test is data-driven. Each row has a chosen post, an optional table whose insert is made to fail, the expected new code and the expected error. The fixture gives the patient three requisitions. One is the chosen visit. One is a newer visit hard-coded as 001-0000000020, and the repetition takes its address and password. The third is an older 001 visit. Because the newest visit is always at post 001, the same post as the chosen one in the success row, the test cannot tell "post of the chosen requisition" from "post of the newest visit". That is exactly where a mistake could hide, since the service already reads the newest visit to copy its data.

I am adding a newestPost column and building the newest visit's code from it. Every existing row gets 001 there, so each row still means what it did. A new row puts the newest visit at 002 while the chosen one stays at 001. It expects the code 001-0000000042 and no error. The code only shows the counter that was drawn, not the post stored on the record, so in the success path I also check that the new row's LAB equals chosenPost. If the service copies LAB along with the other fields of the newest visit, probably as it does SENHA and ENDERECO, the new row fails. In that case the service needs a fix so LAB comes from the chosen requisition. It is better to vary the data than to write a separate test, because the rest of the assertions (age, user, exam lines) should hold no matter where the newest visit was made.

The second gap is concurrency. The counters test already checks that a draw blocked by another connection ends with a message naming the numbering and asking the user to try again. In that same change it now counts lock waits, so it can say that one timeout is enough. The repetition goes through the post counter inside its own transaction, and nothing checks that the repetition shows the same behavior. It might wait twice, for example by retrying or by locking the post row again later, which would keep the screen frozen for longer. Or it might leave a partial requisition behind.

So I add a test where a second connection opens a transaction and updates co_pacient for post 001 without changing it. That holds the row lock. I set the lock timeout to 1 and note TestDatabase::lockWaits before the call. The repetition must then fail with a message that starts with "Outra estação de trabalho" and contains "tente novamente". The lock-wait count must rise by exactly one, and the paciente row count must not change. After the holding transaction is released, the same call must succeed and add exactly one requisition. That shows the failure left nothing behind that blocks a retry.

Edge cases I want covered: the message should come through the repetition's own error path, not as a raw driver error. The failed attempt must roll back fully so no stray paciente row exists. And the earlier "failing result line" row already checks that the post number is given back, so together these rows cover both a failure inside the transaction and a failure while waiting to enter it.

If the new tests fail, the service must be changed to take the post for both the code and LAB from the chosen requisition, and to let the counter's lock error through unchanged after a single wait.